The admin fallback for removing items does things it should not. An item on another file system can still be sent to the Trash when the Trash folders do not exist yet, so it gets copied across. Deleting a folder with a mount inside it, or a bind mount itself, reaches into the mounted data. Handing a trashed folder back to the user also changes the owner of hard-linked files that live elsewhere. Prelude commands can disturb how item lines are parsed. Each item should succeed or fail on its own, leaving nothing outside it touched.

Today `AdminScript::build` pastes the prelude commands into the script as they are. For each item it writes either `/bin/rm -rf -- <absolute path>` or a move line built from absolute paths, followed by `/bin/chown -R -P` on the destination. It marks every line with OK or FAIL. `isOnTrashDevice` returns true whenever either `lstat` or `stat` fails. On a fresh home the Trash files folder does not exist until a name is reserved, and reserving happens after this check. So an item on another file system passes, and `mv` copies it across devices. That is exactly what the comment says must never happen.

There are several problems, and each has its own fix. The device check has to come after `reserveDestination`, because reserving creates the folders. It must also fail closed: if the device cannot be read, the item does not go to the Trash. I compare against the Trash folder as resolved by `RemovalGuard::realFolder`, not the raw `Trash::filesFolder()`. When this check fails, or the reservation is invalid, I release the reservation and clear it so no info file is left behind. Items that `Mounts::isOrContainsMountPoint` flags are left out of the script entirely. `rm -rf` would empty a bind mount, and a move would carry a mount along with it. I also pass `--one-file-system` to `rm`. Items already in the Trash, as `InTrash::holds` reports, are deleted rather than moved into it again.

For ownership, `chown -R` follows hard links to their inode, so it would give away a file that also exists elsewhere. I use `find -P` and change only directories and entries with a single link, using `chown -h` so symlinks themselves are changed and not their targets.

For paths, the script runs later and with other rights. Each step therefore enters the real parent folder with `cd -P` and checks that `pwd -P` equals the expected path, then acts on `./name`. A link swapped in for a parent after the script was built then makes the step fail instead of acting somewhere else. `rm -rf` succeeds even on a missing item, so the delete line tests that the item is present before and absent after. Each prelude command runs in its own `/bin/sh -c` with stdin from /dev/null and stdout sent to stderr. An unbalanced quote cannot swallow the item lines that follow, and nothing it prints can look like a marker.

A move that succeeds and then fails at the ownership step currently reports FAIL. I emit a `MOVED:n` marker right after the move is confirmed. The output reader in AdminPass has to parse markers generally instead of only OK, and I probably need to feed the MOVED set into `releaseUnmoved`, so its comment now covers only moves that gave no word at all. I fold the per-item decision into a helper returning an optional line, which keeps `build` short.

The tests should pin down the exact text of the prelude, move and delete lines, including quoting of `Don't touch` and `./` names. Odd names such as `%1 %2` and a trailing line break must reach the tools unchanged, which means being careful with `QString::arg` on names. In a private mount namespace, a bind mount inside a folder must cause both passes to fail without touching the mounted data. An item on a tmpfs must never land in a Trash that did not exist before.